The banded edge index behaves badly when many edges are tall, such as the teeth of a comb-shaped outline. Each tall edge is entered into every band it crosses, so memory and build time grow roughly quadratically with the edge count. The index should stay at a few entries per edge whatever the edge shapes, while lookups stay correct.

Today the constructor finds the vertical range y0_ to y1 of the edges and always uses edges_.size() / 2 bands, at least one, of equal height_. An edge goes into every band between its ly and hy. When most edges span a large part of the range, each one lands in about as many bands as there are, so the entry count grows with the square of the edge count. Short edges are fine, which is probably why this has not shown up before. Outlines with long parallel sides, probably of the kind chopMesh walks, hit the bad case.

I want to keep the uniform bands and pick their number from the data. I add up the vertical spans while scanning for the range. With b bands, the entries come to about spans·b/range plus n. Setting fit = range·n/spans keeps that near 2n. The band count is the smallest of n/2, fit and n, floored, and never below 1. If spans is zero because every edge is horizontal, fit falls back to n, so the n/2 rule holds as before. Switching to a tree or another structure would be a bigger change than this needs. Tests should use a comb with many full-height teeth and check that lookups, such as the centroid-in-polygon assignment, still match a brute-force answer. They should also cover a horizontal-only edge set and a single edge.